The printing messages a parent sees, the title on a print problem and the text shown when the printer does not take the page, are fixed English strings. They should appear in the language the book speaks, the same as the book's other messages.

Today PrintProblemTitle and PrintRefusedText are inline const QString values built with QStringLiteral. They are set up once at static initialisation, before any translator is installed, so they can never follow the book's language. NoPrinterText is already a function, so it is probably asked for at the time it is shown. The save and unreadable-pages messages have the same trouble and are getting the same treatment. That settles the shape: each message becomes a function declared here. Its body returns QCoreApplication::translate under a fixed context, built the moment it is called, once the translator is in place. Keeping a constant and translating it at the call site would scatter context strings across callers and hide the text from lupdate.

Every user has to change from a value to a call. That covers the print click and printer setup handlers and the test that raises the "no printer" dialog. The .cpp beside this header needs the two definitions, with the English text unchanged. A test should check that, once a translator is loaded, the title and refused text come back translated, and that with no translator they still read "Printing" and the refused message word for word.